Options files have two problems on loading. First, files saved by earlier versions wrote a double quote inside a value as a single quote. The loader now reads every file as if quotes were doubled. So a value such as `"""` or `"5 ft""` comes back wrong, or runs on into the next line, where the earlier reader would simply have cut the value at the quote.

Second, a hand-edited file holding a value the program cannot convert is stored anyway. Examples are "big" for a number, or "yes" for a True/False setting.

What I want:

- Earlier files read exactly as the earlier reader read them.
- Quotes are doubled only in files that say so.
- A file with an unconvertible value is refused whole, with a message naming the line, key and value.

Today the writer doubles every double quote inside a field, CSV style, and the reader always treats a doubled quote as one quote. The header comment admits the cost. Earlier versions wrote a quote once, and their values are "still cut, if not always at the same place".

Looking closer, it is worse than a different cut point. The earlier reader ended a quoted field at its first quote after the opening one. An earlier value of `5 ft"` was therefore written as `"5 ft""` and read back as `5 ft`. Our reader sees a doubled quote there and runs on across the line end into the next record. The field `""""` is ambiguous too: it is an earlier file's value `""`, read as the empty text, and our single quote alike. The bytes of a field cannot tell the two writers apart, so the file itself has to say which way it was written.

My plan is to put a marker record on the first line, `"QSOPAD options","quotes doubled"`. It is written only when some key or value holds a double quote. The reader honours it only if it comes before the first section line. Earlier versions always began with the `*Opt` section line, so none of their files carries the marker. Both readers skip a record before any section, so the line harms neither of them. A file without quotes stays byte for byte what earlier versions wrote.

I prefer this to guessing per field, because the cases above show a guess cannot be right for both writers. I also prefer it to changing the escape scheme: backslashes are raw in stored paths, and CSV tools should still read the file.

For files without the marker, the test needs to pin down the earlier rule on several shapes:

- A value that is one quote.
- A value ending in a quote.
- Two quotes.
- A quoted path.
- A quote followed by a line break. Here the cut value is `say ` and the stray next line is counted as one skipped record.

For a marked file, doubled quotes and embedded CR LF come back exactly. If the marker appears after `*Opt`, it is just an ordinary key in that section, and the earlier rule applies to everything after it. The round-trip test should also check that a saved file with quotes starts with the marker followed by the `*Opt` line.

The second part is validation. The loader should check each value against what the program's reader for that key accepts. If any value fails, nothing is stored and the error text begins with "File error: line N: Setting [Section] "key" holds "value"" and ends with "Nothing was loaded.". The messages differ by kind of setting:

- "which is not a number" for FontSize "big" and MPAL "True".
- "not True, False or a number" for a Retro-style setting given "yes". The lowercase key "retro" must still be caught.
- "outside" the range for FontColor 2147483648.
- "not a check box state" for CW1 32768.

Some values must pass: CW1 -32768, FontSize " 9.75 " with blanks around it, and Retro -1. LDelay "soon" also passes, because its reader falls back on its default. Line numbers have to count section lines, so an error in `*ADif` reports line 4, with the section named [ADif]. A refused file must leave the store untouched, with the existing Zone value still in place.

This check affects the existing hand-written-file test. It uses the key Retro with the value "a" to show an earlier writer's cut. Under validation that file would now be refused, so I rename the key to Path, which is plain text.

The options dialog and the end-to-end scenario need matching work. Damaged stored values should show as defaults, be named once, and be mended on Apply. That probably lives in the form code and still needs a look.